The printed chart sheet does not say how a precise chart was calculated. Precise and classic charts come out with the same birth-details column, so anyone reading a printout of a precise chart cannot tell which ephemeris produced it, or whether it fell back to the built-in theory because the data files were missing. They also cannot see which ayanamsa and value, which lunar node, or which universal-time instant were used. The sheet should name these under the birth details for a precise chart only. It must still fit above the ring key, and classic sheets must stay exactly as they are.

Today PaintDetails draws each detail with a caption above its value. The value wraps inside a room of fixed height, and after each entry y moves down by the smaller of the measured text height and the room height, plus a gap of 14. Nothing in the column changes for a precise chart. The chart carries its PreciseCalculation, with source, ayanamsaDegrees and universal, next to chart.calculation, which holds the ayanamsa and node choices. The sheet just never reads any of it. The terminal printout is getting a CalculationLine for the same purpose, so the painted sheet is the place still missing this.

I'll add a small helper that builds three lines. The first is "Swiss Ephemeris" plus SwissEphemerisVersion(), with " (Moshier)" added when the source is Moshier. The second is the ayanamsa key, its degrees to four decimals, and the lunar node key. The third is the instant as Clock(universal) followed by "UT". On the sheet a decimal degree is compact and easy to check against other software, so I'm not copying the terminal's longer sentence or its degrees–minutes–seconds form. I'm using a switch on EphemerisSource rather than an if, so that a new source gets a compiler warning. The helper dereferences chart.precise, so it must only be called when precise is set.

Under the details I'll draw a "Precise Calculation" caption in caption style. Below it the text goes in a slightly smaller 13-point font, in a room of four small-font line heights. Four leaves slack in case a line wraps, and taking the minimum of needed and room height keeps a runaway string from pushing the layout down. Space is the real constraint, because three extra lines have to fit above the ring key. For precise charts only, I'll tighten the gap between details from 14 to 8 rather than shrink the detail fonts. With no precise data the gap stays 14 and nothing new is drawn, so classic sheets are unchanged. PaintDetails currently takes only the painter, the SheetTexts and a top, so it needs a way to reach the chart. I still have to check its signature and every caller.

A test should render a classic sheet and a precise sheet and check three things. The classic sheet should contain no "Precise Calculation" text and keep its old spacing. The precise sheet should name Swiss Ephemeris with the version, the ayanamsa value to four places, the node and the UT time. With the Moshier source, the sheet should say so. The test should also confirm that the y this returns for a precise chart still lands above where the ring key begins.